When an exporter's burst overruns the host's socket, or the exporter restarts its numbering, the segment stream moves on far past a gap in the window. The reassembler then refuses every later segment as "far ahead", and packets are lost. The reassembler should follow a stream that genuinely moved on, still refuse stray far-numbered segments, and still ask for the gap.

Today checkRetransmission refuses any segment 512 (FAR_AHEAD_LIMIT) or more past the window's head. If the head is stuck at a gap, a stream that keeps going is refused forever, or at least until old numbers expire. I plan to tell a real stream from a stray number by two signs. First, the refused segment closely follows the one refused before it, by at most FOLLOWING_STEP. Second, nothing has carried the window further for STREAM_MOVED_QUIET_US, which is longer than the 92.9 ms packet period. Once such a run is taken, reach is measured from the newest number, so the stream keeps flowing while the gap is asked for.

The state behind this is outOfReachSeen, lastOutOfReach, carriedFurtherSeen and lastCarriedFurther. It needs initialising in the constructor and clearing in reset(), so a reopened link does not inherit an old run or quiet timer. The test should drive a 2000-piece burst with parts of it dropped. It should check that no packet is lost and that the gap is requested.